The Extract dialog and the transfer engine share the extraction range and modes through process-wide globals: the skip offset, the length, the file's byte limit, and the extraction and append switches. The dialog writes them on Save, Split and Join read them, and every test has to reset them in SetUp and TearDown or state leaks between tests. I want the window to own the range and hand it explicitly to the dialog for editing and to each Split or Join call. Nothing should be global except the Stop request. Save still copies the values over and Cancel still changes nothing.

Right now TfrmExtract takes only a parent widget. In OnActivate it copies the globals SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn into its Dlg fields and sets the radio buttons from them. BitBtn1Click writes all five globals back and accepts. The engine reads the same globals while it runs. So the dialog test fixture sets them in SetUp and clears them in TearDown. The engine test fixture clears them too and also sets SplitLimit from the big file's size. Any test that forgets this leaks state into the next, and the data flow is hidden. Split and Join take long positional argument lists, so adding a range as yet another positional parameter would make them worse.

My plan is to gather offset, length and the two switches into a TransferRange struct in the engine header, with all fields defaulting to 0 or false. The window will keep one and hand it over. SplitLimit stays out of the struct. It describes the big file, not the user's choice, so the dialog only reads it. The dialog gets it as a const reference, and Save no longer writes it. The header comment should say the dialog edits "the extraction range of the big file, which holds SplitLimit bytes." Split and Join will take the Request struct, now public, with named fields and the range inside it. Test calls can then use designated initialisers instead of boolean soup. The private `splitting` flag goes away, and the comment states that a join ignores freeSpace, removeBig, erase and cut-at-character whatever the request says.

I considered passing the range by value and reading the dialog's result back through a getter. Holding a reference keeps Cancel simple, though. OnActivate copies from range_ into the Dlg fields each time the dialog shows, and only BitBtn1Click assigns range_, in one aggregate assignment. A rejected dialog leaves the caller's range untouched, which is exactly the old contract. The limit is taken by const reference rather than by value, so a later change to the owner's limit between showings is seen on the next OnActivate. That matters because the dialog object is reused across Exec calls.

The edge cases are mostly about reuse and ownership. The references must outlive the dialog. In the test fixture this means declaring `range` and `SplitLimit` before `extract`, so they are built first and destroyed last. The dialog also must not keep stale copies across showings. The existing tests cover this: a cancelled showing leaves the radios as they were, and a later showing starts from the saved range. Turning extraction off must keep the offset.

Beyond the dialog files, the engine needs its globals removed apart from StopRequested. DiskCount is also dropped from the header; its other uses probably still need a look. The loop has to read the range from the request, and the window has to keep a TransferRange, pass it to the dialog and into each Split and Join request, and supply the file-size limit. The engine test fixture gets its own range member. It fills SplitLength from the piece sizes and passes the range through SplitWith and JoinWith. It no longer sets SplitLimit, which suggests the engine derives the file's size itself; that is worth confirming.

The dialog tests should check the same behaviour against the fixture's members instead of globals. SetRange fills the range and the limit. After Save, the range holds the clamped offset and length (900 and 100 for a 1000-byte file) along with the chosen switches, and the limit stays 1000. Cancel leaves the range at its starting values. Turning extraction off keeps offset 100. Offset plus length stays within 1000 after a later showing's first keystroke. There is no TearDown reset anymore, since the range and the limit are now members of the fixture.